In the main window, the credit menu entries for the SPC credit-bureau registry and for customer observations do nothing. Choosing them from the toolbar action or from the menu item opens no screen. Clerks need these screens to check or record customer restrictions and notes, the same way the customer-credit entry already opens its form. Both launch points for each feature should open the matching dialog.

Right now PartiesActionIds returns only four ids: aCad_Clientes, aVendaCli, aCredCli and MnuCadClientesCred. RegisterPartiesActions binds handlers only to those. The pair aCredCli/MnuCadClientesCred opens a modal TFrmCadCliCred built from main.context() with the main window as parent. The SPC ids (aCred_SPC, MnuSPC) and the observation ids (Cred_ObsCli, MnuObsCli) are probably never reported to the shell as belonging to this module, and they get no handler, so triggering them does nothing. The forms already exist in parties/forms, so the missing piece is the wiring. I'll include FrmSPC.h and FrmObsCli.h, add the four ids to the returned list, and copy the existing pattern of a loop over an id pair. Each handler builds the form on the stack and calls exec(). Doing it this way keeps the action and the menu item of each feature bound to identical behaviour, and it matches how the other modal forms are launched. Nothing suggests these screens need the extra setup the aCad_Clientes branch does, so the simple form is enough.

I still need to confirm two things. First, that both form classes take a context and a parent widget in that order. Second, that the ids match the names the shell actually uses, including the irregular Cred_ObsCli, which has no leading "a". A test should check that PartiesActionIds contains all eight ids, and that each new id has a registered handler that opens the expected dialog.